Each setting's file key, its default and its type are spread across scattered constants and literals. A lone Plex path default sits beside the rest, and the timer and log-retention floors are described only in comments. Consolidate every setting's name and default in one place, so that code and tests can visit all twelve uniformly and cannot drift apart.

Right now the Plex settings view's reset button calls setPlexAppPath with AppSettings::defaultPlexAppPath. That is a one-off static string, and it is the only default exposed this way. I'm replacing it with a per-setting table in AppSettings. Each entry is a Key carrying the file key name, which doubles as the property name, and a registeredDefault whose type is the setting's type. The reset lambda then reads Keys::plexAppPath.registeredDefault. Because the header now needs the full Key definition and not just a forward declaration, the view's header includes AppSettings.h directly.

The reset behaviour has to stay exactly the same. It still writes and notifies even when the path already equals the default, and the existing plexResetWritesEvenWhenUnchanged test pins that down. I only update that test to the new name. I reformat the connect into a braced lambda to keep it readable. The other connects stay as they are.